The skinned form frame opens its system menu and caption-button popups through its own modal menu engine. These menus do not behave like the other skinned menus, and callers and tests can only drive them by queuing keys before the menu opens. The frame should open these menus through the same skinned popup menus the controls use. The call should return with the menu open, so keys can follow, and closing and choosing should work as before.

Today the frame's menu engine reports back to the form with two messages declared next to the skin-change ones: SKM_MENUCLOSED (its last open menu has closed) and SKM_MENUCOMMAND (an item was chosen). I am moving the system menu and the object popups onto the frame's SkinMenu, through one shared popup path. It calls MenuPopup with the menus skin and an anchor: a point for the system menu, and either the object's rect or its right edge for placement 1. That path probably learns of closing and choosing in its own way, so those two constants likely lose every sender and receiver. I still need to search the project for remaining uses before I delete them. If no item is visible, nothing opens, so the frame must end its menu state at once. The application message hook should also be added as a listener rather than replacing OnMessage.

Tests should stop using WhenIdle. Opening should leave exactly one popup window, and Escape should leave none with SkinMenuOpen false. The first item is lit at once, so Return with no Down presses picks Minimize. Four Downs wrap round to Minimize again.